The per-quantity variance cells in utilities_compare_varshow are built by hand. The function sets up its own output, utilities, formatter tail and cell style. It then writes the cell opening, the quantity's font wrapper and the closing tags inline. The column-variance and grand-total renderers do the same job through a shared cell context, so the markup logic now exists in several copies that can drift apart. I want this row renderer to produce exactly the same HTML as it does today, built from the same shared cell handling the other comparison renderers use, so that fixes to cell markup land in one place.

Today utilities_compare_varshow assembles its own RenderOutput, RenderUtilities, a FormatterTail and a CellStyle from separate render arguments. It also keeps a KeyedItems over cache_schemaReportQuantities for fonts and digits. For each selected quantity it branches on cells.interactive(). In that branch it writes either kQuantityCell or kQuantityCellExportSpaced plus PreCell and kTagEnd. It then looks up QuantityFont and, if one exists, opens a font tag. At the end it closes the font and writes kCellEnd. TotalLine in the totals file has OpenFontCell and CloseCell helpers doing precisely this sequence, and GroupTotals::WriteQuantity repeats it by hand again. That makes three copies of the same markup.

The cleanest fix is to lift OpenFontCell into CellContext itself, next to the existing OpenCell, and add the closing counterpart there too. Every subclass and every direct user of CellContext then shares one implementation. I'll name the closer CloseFontCell rather than keep TotalLine's CloseCell. The name pairs with OpenFontCell and makes clear that it closes the font as well as the cell. The TotalLine callers in colvarshow, compare_ShowGrandTotals, renderCompareGroupedTotals and compareGroupedTotals_flipped need renaming, and GroupTotals::WriteQuantity can drop its inline copy. I could instead keep the helpers on TotalLine and derive a varshow-specific class from it, but nothing about totals belongs to this function. A plain CellContext built with ArgumentsOf<kParameters> and enable_nondrilldown_hyperlinks is enough.

In utilities_compare_varshow I'll replace the hand-built objects with a CellContext, call Open(), and take out() and uc() as references. The remaining code then needs few edits. TotalDigits takes line.settings() and VarianceText takes line.tail(). One thing to check: the old tail passed an empty-string no_report_type as its last member. The tail CellContext builds probably fills that slot from the function's parameters instead. I need to confirm that kUtilitiesCompareVarshowParameters resolves it the same way, or the output could shift. Similarly, CellContext must read its settings from cache_schemaReportQuantities and its font fields from the same default_font_* arguments. The old `settings` and `cells` locals go away.

For edge cases, the font wrapper must only be written and closed when QuantityFont returns a value, and kCellEnd must always follow. Early exits via TRY inside the loop already abandon the row, as before. Interactive and export modes must still pick kQuantityCell versus kQuantityCellExportSpaced with the PreCell suffix. That depends on OpenCell honouring the same interactive flag the old CellStyle derived from enable_nondrilldown_hyperlinks.

Tests should render varshow rows in both interactive and export modes, with and without a configured quantity font. They should compare the HTML byte-for-byte against current output, including the variance text with percent_change on and off. A missing variance should still render as 0. The renamed CloseFontCell paths in the totals renderers, including the empty-cell early continue in colvarshow, should keep producing identical markup.